When a project sits directly in the program folder, exporting the emergency-capability evaluation writes its result workbook, 应急能力评价结果.xlsx, into the project folder. That folder is the program folder, so the export writes over the program's own template of the same name. After that, every later export starts from a filled-in result instead of the blank template. The export should refuse by name and leave the template untouched. It should tell the analyst to move the project to another folder and try again, and it should open no document.

The questionnaire export runs from mnu_yjout_Click. It rolls the scores up, fills in a copy of 应急能力评价结果.xlsx, and writes the result under that same file name into the project folder. The existing test for a missing template shows the roll-up is written before the template is used, and that the result file is expected at the project folder under the template's name. A project loaded from voxdball.mdb in the program folder therefore gets its result path pointing at the template itself. The cause is that the name of the output file matches one of the program's own files. Nothing in this scenario is broken on disk.

I want the refusal to go through the same name-based guard that other exports now use. The contour picture is refused over the program's templates, settings, libraries, and executable with messages of the form "“X”是程序的表格模板，导出不能替换它。" followed by advice to pick another file name. Here the analyst does not choose the file name, so the advice has to change: the project lies in the program folder and should be moved elsewhere. Checking only whether the two paths are equal would miss hard links and case-folded names, so I will rely on the shared check. Whether the roll-up is still written before the refusal needs a look. The test does not pin that down.

The test copies the program folder and replaces the linked template with a real copy, so that a write to it cannot reach the build's file. It then records the template's bytes. Next it puts voxdball.mdb and MAP.BMP in the program folder and loads that project. The test expects exactly the one message, no opened documents, and the template's bytes unchanged.